When a project is exported for translation as XLIFF 1.2, XLIFF 2.0 or PO, nothing tells the translator which Unicode constants the scan could not judge. A word like "Connect" could be a button caption or an identifier the program relies on. In the exchange file it looks the same as any decided unit. I want those undecided units marked in every format so a translator knows to look at them closely. The mark must come back when the file is read in again. Units the scan did decide must carry no mark. This should hold whether or not the unit already has a translation.

The exporter builds an ExchangeDocument from the project tables. Unicode rows can already carry a usage verdict: the test sets the row's usage to "未定：单个词" to mean undecided. That verdict does not reach the exchange unit, so the writers have nothing to mark. I want the unit to carry an undecided flag, set during export from the row's usage. Each writer then emits a mark in its format's own idiom, and each reader parses it back. For XLIFF 1.2 the mark is a state-qualifier of "x-undecided-usage". XLIFF 2.0 gets a note or category of "usage-verdict", and PO gets a "#, varnelle-undecided" flag. I prefer a dedicated flag to folding the mark into the notes text, because text in notes could collide with what a translator writes. The test also checks that notes on the undecided unit survive unchanged after the round trip.

There are edge cases to cover. An undecided unit may already have a target, like unicode:50 here, which is NeedsReview with "名称". It may also have no target at all, like the newly appended unicode:80 "Connect". XLIFF 1.2's state-qualifier probably sits on the target element, so the writer has to handle the case with no target too. For PO, the mark has to sit beside any fuzzy flag for NeedsReview rows without being swallowed by it. Decided Unicode rows must stay unmarked, such as unicode:70, which the test sets to Translated. ASCII rows such as ascii:100 must stay unmarked as well.

The test should export the document and assert the flag per unit id. Then, for each of the three formats, it should check that the written text contains the format's mark. It should read the text back and require the flag on unicode:50 and unicode:80 only. Finally it should confirm that the notes on unicode:50 are unchanged.